Asking for the root folder rebuilds the working folder's parent path on every call, even when the working folder is fixed. Since this lookup probably runs often, it should cost less, with every answer exactly the same as today.

Today root_folder() returns g_root when it is set. Otherwise it returns working_folder().parent_path(). When g_working is set, working_folder() returns it unchanged, so each call only derives the same parent again from a path that has not changed. The parent can be worked out once, in set_working_folder, and kept beside g_working. I would not cache anything when no working folder is set. In that case working_folder() follows fs::current_path(), which can change between calls, so that branch keeps computing the parent each time. Caching the result of root_folder() as a whole would be worse, because set_root_folder can clear g_root later and the fallback must come back. Storing the parent next to g_working keeps the two in step, since only set_working_folder writes either one.

Edge cases: for a working folder at the filesystem root, the cached value is whatever parent_path() gives for that path, just as the current code gives. Tests should check that root_folder() equals the working folder's parent after set_working_folder. An explicit root should still win, and clearing it with an empty path should bring back the cached parent. With no working folder set, the root should still follow a change of the current directory.